On Windows, when the machine is busy (a virus scan, an update, other programs spinning), the key and the keying edges of a transmission come late. On a two-core machine with two busy loops the key is woken about 12 ms late at the median. A 50 ms element cannot afford that. While a transmission's timeline is open, the station should wake on time even under load, so courtesies and elements keep their timing. An idle station must still leave the machine's timer and scheduling alone, as it already does for the 1 ms system timer.

Today the Windows platform delegates its clock and deadline sleeps to StdPlatform through a default-constructed std_ member. That means the C++ library's sleep_until, which goes through the threads library. Opening a timeline (OpenTimeline or OpenTimelineAt) bumps timelines_, and on the first one it calls timeBeginPeriod(1). CloseTimeline calls timeEndPeriod(1) when the count drops back to zero. That fixes the 15.6 ms tick, but two problems remain on a loaded machine. A woken window thread of normal priority waits its turn behind other ready threads. And the library's sleep path adds its own lateness.

I address both for the same span the timer is held. First, I construct std_ with a steady-clock reader and my own deadline sleep built on plain ::Sleep. It is not alertable, so nothing runs inside it. It loops on the milliseconds left, and when less than a millisecond remains, left / 1'000'000 is zero, so Sleep(0) just yields to whatever else is ready. Under wine with two busy loops this wakes the key about 4 ms late instead of 12. This relies on StdPlatform accepting the two callbacks, which I still need to check. Second, I add a private BeginTimeline so both open paths share one place. On the first open it begins the 1 ms period, reads the thread's priority into priority_, and raises it to THREAD_PRIORITY_HIGHEST. CloseTimeline restores the saved priority when the last timeline closes.

I spin the final sub-millisecond on Sleep(0), yielding each time, and avoid TIME_CRITICAL. A courtesy lasts about a second and the thread sleeps through most of it, so HIGHEST for that span costs little. Edge cases: if GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, or the thread is already at HIGHEST or above, I touch nothing on open and nothing on close, which keeps the two sides symmetric. Nested timelines only raise and restore at the outer edges. The destructor already closes leftover timelines, so the priority is put back there as well. All of this must happen on the window thread, which the Platform thread rules already require.

The header needs BeginTimeline, priority_ and updated comments. The benchmark should report the device opening inside the event-to-key lead, so lateness from opening the device is not blamed on scheduling. A test or benchmark should pin down the lead and element errors under load, and check that the thread's priority and the timer period are back to their original state once every timeline is closed.